The Linux file layer repeats the same raw getxattrat code in two places: reading one path's DOS attribute, and reading it for each entry of a folder listing. Each copy keeps its own flag for kernels that lack the call, so a kernel without it is found out twice. Both folder listings, Linux and Windows, and the name-order benchmark also repeat the "build order keys, sort indexes, break ties by name" code. I want one place for each, with the same results and fallbacks, so that a later fix to either reaches every caller.

Today `getxattrRelative` and `dosBitsAt` each carry a private copy of the x86_64 getxattrat call: syscall number 464, the `XattrArgs` struct, `AT_SYMLINK_NOFOLLOW`, and a function-local `static std::atomic<bool> unavailable`. When one of them gets ENOSYS, only its own flag is set, so the other still tries the syscall once more before it gives up. `dosBitsAt` also keeps a `done` boolean to tell "the syscall answered" from "fall back to the whole path". That is awkward, and it differs a little from the shape of `getxattrRelative`.

I will move the syscall into one helper that takes a folder fd and a name. It returns the syscall's result, or -1 with errno set to ENOSYS when the call is missing. The "missing" flag becomes a single function-local static shared by both callers. On non-x86_64 builds the flag starts out true, so the rest of the code needs no `#ifdef`. In `getxattrRelative` that matters: before, on other architectures the whole `relative(native)` block was compiled out, and with the flag already set the block is still skipped there, so the `replaced` → ENOENT check and the fd lookup never run. On x86_64 the order stays the same: check the flag, resolve the relative path, return ENOENT if it was replaced, and try the fd only when `dirFd != AT_FDCWD`, otherwise `lgetxattr`. In `dosBitsAt`, "n < 0 and errno == ENOSYS" replaces `done` as the signal to build the full path. That relies on the helper always leaving errno at ENOSYS on that route, including when it never made the call, so it sets errno explicitly. A real ENOSYS from some other cause would also be read as "missing", which is how the old code behaved too.

I am keeping the raw syscall rather than a libc wrapper because the glibc versions we build against probably do not offer one. I am also not caching support per call site, which is exactly the duplication I want to remove.

For listing order, the Linux `enumerate` keeps `keyStart`/`keyLength` in each `Raw`, appends keys into a `std::string`, sorts an index vector by key and breaks ties on the raw UTF-8 name. Windows does the same with `keySpans`, and the benchmark does it again with `std::iota`. I will switch all three to one shared name-order key collection. It needs an add-one-name operation, a clear operation (Windows resets it when `listWithIds` fails and it relists through FindFirstFileExW), and an order call that takes the tiebreak comparator, so each caller still decides what a tie means: raw names on Linux, converted names on Windows. `Raw` loses its two key fields. After ordering I assign a fresh, empty collection to free the key memory, as `clear` plus `shrink_to_fit` did before. The benchmark should also use the returned order, so the sort cannot be dropped as dead code.

The index alignment needs a careful look. `keys.Add` has to run exactly once for each element placed in `raws` or `entries`, in the same order, so that the indexes the order call returns point at the right entries. I need to check that no early `continue` comes between pushing the entry and adding its key.

For tests, I would pin three things. First, listing order on a folder with names whose keys are equal, so the tiebreak decides. Second, that DOS bits read through the folder handle and through the full path agree. Third, that once the call is found missing, both the single-path and the listing routes fall back to the path-based read. In the same pass, the two pread loops in `ReadFileRange` and `ReadFileHead` become one local helper, and `ReadSymbolicLink` and `Utf16ToUtf8` arrive elsewhere. Those are separate pieces of work that only need their own checks.